When a file is replaced through a temporary file and a rename, the rename may not survive a crash or power loss, because nothing flushes the containing folder. There is also no shared way to rewrite an existing file whose folder is write-protected. The settings file and the program's input file both need this. Such a rewrite should never leave the old file half-overwritten with new content when space or the process file-size limit runs out partway. It should also refuse anything that is not a plain file, such as a device like /dev/full.

Today `ReplaceFile::Commit` renames the temporary file onto the target, clears `temp_` and returns. The data was synced through `fd_`, but the folder entry the rename changed is never synced, so the new name can be lost even though the contents were flushed. After a successful rename I will open the folder from `FolderOf(target_)` with O_DIRECTORY and fsync it. If the folder cannot be opened or synced, the result of `Commit` stays as it is: the file is already in place, and failing here would only confuse callers.

The other need is a rewrite in place for a folder where no temporary file can be made. The settings code leaned on QSaveFile's direct-write fallback and will now use `ReplaceFile`. For the fallback it needs a function that takes a path and bytes. A plain open-and-write is not enough, for two reasons. First, an existing file could be a device or pipe, so I fstat and require S_ISREG. Second, the write can stop partway. I check the size against RLIMIT_FSIZE before writing, because exceeding it raises SIGXFSZ or returns a short write. I also reserve the space with fallocate and FALLOC_FL_KEEP_SIZE, so that a full disk is noticed while the old contents are still intact. Only then do I loop pwrite, retrying on EINTR. After that I ftruncate to the new length, fsync, and report a failed close too.

Tests should pin down a few cases. A write-protected folder with no earlier file reports that the file could not be created. A file-size limit smaller than the data gives a write failure. A save to /dev/full or to a missing folder must still let the window close, with one line printed on standard error.